The workspace arena can hand out overlapping memory when its region is large. When two free neighbouring chunks are released and together exceed what a chunk header can record, coalescing them produces a chunk whose size no longer fits. The arena then serves later blocks from memory that is already in use. Growing a chunk in place into a free neighbour risks the same thing. Free neighbours should merge only as far as a header can hold, and in-place growth should fail rather than produce such a chunk. Without this, large jobs get silent memory corruption.

As I understand it, the arena coalesces a released chunk with free neighbours on either side, and `resizeInPlace` grows a chunk by absorbing the free chunk after it. Each chunk's size lives in its header. The largest payload a header can describe is probably 0xFFFFFFF8 minus 16 bytes of overhead. Nothing on either path checks the combined size against that limit. Two released blocks of 2^29 − 1 words each, plus their guard words, together pass 4 GiB. Merged, their size probably wraps or is cut to something small. The free structures then believe the chunk is small, and later `allocate` calls give out the same bytes twice. On the `UT_alloc` level the same two frees produce overlapping blocks too.

The fix belongs in the arena, not its callers. One option is to cap the region below 4 GiB, but that throws away address space the 8 GiB reservation is meant to offer. Another is to widen the header, but that costs memory on every chunk and changes the layout. I prefer to keep free neighbours apart whenever their union would not fit a header. Two adjacent free chunks are a little less tidy, but each stays valid and can still merge with something smaller later. For `resizeInPlace`, growth is allowed only if the grown chunk fits a header. If the remainder of the neighbour cannot be split off as a chunk of its own, the call returns nullptr and leaves the original chunk exactly as it was.

There are edge cases. A resize that asks for the largest payload when the pair totals 4 GiB is too big for one header and leaves too little to split, so it must fail cleanly. A modest resize into the same neighbour must still succeed by splitting off the rest. Freeing everything must still let the top region merge back, so a fresh allocation lands at the start again.

The tests need the arena constructed with an 8 GiB reservation, and they skip when that address space is missing. They write only headers, so few pages are touched. I also need a small overlap helper to compare ranges through `usableSize`.

One test releases two big neighbours, then allocates three blocks of the same size. Each block must be at least the requested size and must not overlap any block still live, including the small guard block. After everything is released, an allocation must return the first address. A second test checks that the oversized resize returns nullptr with `usableSize` unchanged, and that the freed neighbour comes back at its old address. A smaller resize must then succeed, and a later allocation must touch neither the grown chunk nor the guard.